Archives with a password can only be encrypted the zip tool's way today. Users want to be able to pick AES-256 instead. Before that can happen, explaining a failed tool run has to belong with the code that runs the tool and not with the archive driver. The existing failure messages must stay exactly as they are.

At present Zipper owns describeFailure, along with its helper messageAfter. It parses the zip tool's output for markers such as "Could not create output file", "write failure", "zip I/O error: " and "zip error: ", and falls back to the exit status. That knowledge is about the tool, not about the archive as a whole. Once some parts are built by libzip for AES-256 instead of by the tool, Zipper will have to treat each part builder the same way. So I am moving describeFailure and messageAfter into ZipRunner, unchanged. ZipRunner keeps the output it captured and its log path, so it can report its own failure and the names it could not read.

The test that explains the tool's failures only needs to call ZipRunner::describeFailure and include its header. Its data rows should keep pinning the same reasons: the create and write cases with the folder and the optional system reason, "zip stopped: …", and a negative status meaning the run was stopped. That way the move cannot change any wording.